The workstation only offers the pure-tone audiogram forms (standard and hearing-aid). The speech audiometry tests (Freiburg, Mainz, Göttingen and Marburg) are not offered, so clinicians cannot record speech results. The workstation should expose forms for all four tests.

Today defaultWorkstationParts builds a WorkstationParts with only audiogramForm and hiAudiogramForm set to meta objects, plus a configurationDialog lambda that wraps editConfiguration. The speech forms for the four tests probably already exist as QObject classes in the speech UI header. They simply have no slots in the parts struct, or their slots are left unset, so nothing can create them. I plan to register them the same way as the tone forms, through each class's staticMetaObject. I prefer that to factory lambdas because it keeps one consistent pattern, and code that builds forms from meta objects can treat every form the same.

Other changes come with this. WorkstationParts needs freiburgForm, mainzForm, goettingenForm and marburgForm members, and the code that consumes them (menus, tabs) has to create forms from them. I also need to check that each class has Q_OBJECT and an invokable constructor, because newInstance fails quietly without one. A test should assert that all four pointers are non-null and that each one builds a widget of the expected class.